When the vehicle has fewer wheels than an earlier run published, the broker can still hold the Home Assistant discovery configs for the extra wheels. Home Assistant then keeps showing those wheels permanently, as stale entities. When discovery is on, starting the publisher should clear the configs of every wheel this vehicle does not have, up to the number of wheels ever shown.

Right now the WheelPublisher constructor acknowledges discovery when it is enabled, calls setWheelCount(wheels), and then calls alarmEnded(). Nothing takes away configs that an earlier run left behind for wheel slots beyond the current count. Because those configs stay on the broker, Home Assistant keeps the entities. The fix is to loop, only when settings_.discovery is set, from the current wheel count up to kShownWheels, and send every message that wheelRemoval produces for each slot. I start the loop at std::clamp(wheels, 0, kShownWheels) so a negative count does not start below zero and a count above the limit produces no removals at all.

I do this once at construction rather than inside setWheelCount. A later resize probably has its own path, and startup is where a leftover from a different earlier run shows up. I still need to check what wheelRemoval sends. A test should pin down that a publisher built with fewer wheels than kShownWheels sends removals for exactly the missing slots, and sends none when discovery is off. Separately, I reflow the WheelReading initializer in refreshed.